When two desks work on the same condominium, a change to a millesimal table, a budget item or the administrative year made from data read earlier silently overwrites what the other desk saved in the meantime. This includes the renames and new descriptions that spread to the budget items and expenses. Units and persons already refuse such a stale change with the usual Italian message, write nothing, and accept the same change once it has been read again. Tables, budget items and the year should behave the same way, so that one desk's work is never lost to another.

The units and persons dialogs already protect against a second desk. A stamp taken with store::stampRow is kept in the input as asRead (units also keep thousandthsAsRead), and saving against a row whose stamp has moved fails with the kChanged text. allocation::modifyTable, allocation::modifyBudgetItem and registry::modifyYear probably carry no such stamp and just write whatever the dialog holds. So the last desk to save wins, and whatever the other desk wrote is silently lost. I want TableInput, BudgetInput and YearInput to carry an asRead RowStamp taken when the dialog opens. Each modify should compare it with the row as it is now, inside the same write, and refuse with kChanged if it differs.

The cascades are the main trap. A table rename rewrites Tabella in Preventivi and in Uscite, and a new item description reaches TipoSpesa in Uscite. The stamp check has to come before any of that rewriting, in the same transaction, so a refused rename leaves the table, the items and the expenses all as the other desk left them. A side effect follows. A rename by desk 2 touches the item's row, so any item stamp desk 1 read before it is stale too. That is correct, because desk 1 did read an item that carried the old table name. The test has desk 2 reopen the item after its rename so that desk 2's own edit goes through.

The year is different because registry::modifyYear takes no id and changes whichever year is current. I stamp the row of the year the dialog shows, keyed by "id" in AnnoAmministrativo, and the save must compare that stamp against the row it is about to change. If another desk has made a new year current since then, the target row is not the stamped one, and the save must be refused instead of writing desk 1's values onto the new year. Comparing names is not enough here. Desk 1 keeps "2024", which is not a duplicate of any other year's name, so a name check would let the write onto 2025 through. Neither year may change in that case.

I reuse store::stampRow rather than adding a version column or comparing every field by hand. It is the mechanism units and persons already use, the stale message and its test helper expectStale are shared, and the schema stays as it is. Comparing only the fields the dialog edits would miss changes made to other columns by the other desk, such as the approval flag of the year.

What still needs a look in other places: every caller that builds these inputs for a modify, mainly the dialogs, has to fill asRead when it reads, or every save will look stale. Add paths probably leave asRead empty and skip the check. In the test I read through allocation::readTable, allocation::readBudgetItem and registry::currentYear and attach the stamp myself, the same way unitAsRead does.

The test sets up one table, one budget item and one expense that names both, and opens a second Workspace on the same folder. Desk 2 renames the table, changes the amount and approves the year. Desk 1's stale rename, description change and end-date change must all fail with kChanged, and the tables, items and expenses must read "Scala B", with the year still approved and ending on 2024-12-31. After reading again, desk 1's same three changes go through, desk 2's amount and approval stay, and the cascades carry "Scala A" and "Pulizia scale". Finally, desk 2 adds 2025 as the new current year, and desk 1's stale year edit is refused. Only the two years exist, 2024 is still approved, and the current year ends on 2026-06-30.